The code optimiser does too much work for every line it receives, and compiling large programs pays for it. Each incoming row is checked for being a comment, has its register use worked out, and has its operand text scanned more than once, even when none of that can matter. I want the per-line cost cut down. The optimised output must stay exactly as it is now.

Today `CodeOptimiser::Line` runs `IsComment` on the text of every row it does not hand straight to `next_`, instructions included, before anything else happens to it. It then calls `UseOf(line)` on every line just to read `EndsRun`. `FollowLimit` calls `FirstOperand` and `SecondOperand` separately, and each of them searches the operands for the comma. The generator's comments only mark fragments, so they arrive with `MnemonicId::None`. A row that carries a mnemonic is an instruction and never one of those comments. I'll test the mnemonic first and only run `IsComment` when it is `None`. That also stops an instruction row from ever being dropped because of its text.

For `endsRun`, as far as I can tell only an unconditional `jp` to a generated label, and probably `ret`, can end a run. So I'll compute `UseOf` only for `Jp` and `Ret` and skip the classification for everything else. I still need to check that no other mnemonic's use sets `EndsRun`. In `FollowLimit` I'll split the operands once using the shared splitter that the register-use and known-values code are also moving to.

Tests should confirm the output is byte-identical on existing programs. They should also pin down four cases: comment rows are still dropped, an unconditional jump to a generated label still flushes the run, a conditional jump does not flush, and the limit tracking still records `(Lim…)` stores.